The box pool's idle memory rule is too blunt. Once an idle pool holds more than a fixed number of blocks or spare child lists, it frees everything after the call. That includes a caller who parses one large document after another, so each call regrows the pool from the heap. We want a steady stream of large documents to keep its memory. A single huge document should still not pin its memory, and small documents should stay cheap.

Today BlockPool::TrimIfIdleAbove drops every chunk when no block is in use and owned_ exceeds the fixed limit the caller passes. BoxPool::Trim passes the same kRetainedBlocks for nodes, float arrays and byte arrays. It also clears spareLists_ once there are more than that many. Nothing in these checks looks at how much the call just finished needed, so a workload that is large every time pays for regrowth every time. I plan to treat each Trim as the end of a period. Each BlockPool tracks peakInUse_ and BoxPool tracks peakListsOut_, and I keep memory up to max(floor, 4 × peak). After trimming I reset each peak to the current count, not to zero, so anything still out carries into the next period. With that, a large call keeps its memory, and a small call after it lets the memory go. That is the spike case. The floor can also drop, since the multiplier now covers large calls. A fixed higher limit would just move the cliff.

The header comments on TrimIfIdleAbove and Trim need rewording to describe the per-call rule. The test should build and free 5000 bone containers twice and check that blocks and spare child lists survive. A following 3-container call should leave zero of both.